The command-line tool has no way to produce the support bundle that the window can already create. When a user can't open the GUI, or is reporting a problem over a terminal session, they have no simple way to hand over diagnostics. A `dorvane bundle` command should write a zip to a given path. The zip should hold the same diagnostic files as the window's bundle, including the kept records of recent transfers. On success it prints the zip path. It should fail with a usage error when no path is given and with an ordinary error when the path can't be written.

The CLI tests set XDG_CONFIG_HOME to a temporary directory so settings stay isolated, but nothing points XDG_DATA_HOME anywhere. The bundle pulls kept transfers from the application's data location, which probably resolves through QStandardPaths to a path under "Tavro Technology, Inc./Dorvane_QX". So the test environment also needs XDG_DATA_HOME under the temp dir. Without it, a test would read or write the real user's data. I add that in initTestCase next to the config override.

The command should reuse whatever assembles the window's bundle rather than build a second list of entries. Otherwise the CLI and GUI contents will drift apart. The test should pin down the exact entry names and their order: contents.txt, version.txt, system.txt, ports.json, settings.txt, files.txt, doctor.txt, doctor.json, then the transfer files under transfers/<folder>/. I seed one transfer folder with a receipt and a trace and check that both land in the bundle.

I pass --port with a nonexistent device so the doctor section runs and reports failure instead of touching real hardware. The bundle itself should still succeed with status 0 and print only the zip path on stdout. For validity I don't trust our own writer. The test has python's zipfile open the archive, run testzip, and list the names.

The test also pins the edge cases. Calling `bundle` with no path is a usage error with status 2, matching how other bad usage is treated. A path in a folder that doesn't exist fails with status 1 and shouldn't silently create directories. Argument parsing for the new subcommand and its help text still need wiring in the CLI entry point.